Opening a large order book freezes the window for a noticeable moment before the order table appears. The table hands its whole list to the view, and GTK makes, styles and measures a widget for each of a list's first 200 rows in one go. The route detail view works around this for long routes with its own frame-by-frame fill, but other tables do not. A long list should appear at once with its first rows and the rest within the next few frames. Code asking the table for its rows must still get all of them, and a selection must still apply.

Today the Rows model reports every record as an item, and replace() tells the view exactly which rows were removed and which were inserted. The only incremental fill lives in RouteDetailView::fillPoints. It passes the table only the first rowLimit_ points and adds a tick callback that raises the limit and rebuilds. So the table's rows() is short while the fill runs. Each step goes through setRows and setSelectedIds again, and the view keeps its own counters. The benchmark for opening a book also only counts the view's items, which would no longer match the table's contents.

I want the fill inside RecordTable. The model keeps every record but gives the view only shown(), the smaller of its size and a limit. showUpTo raises the limit and announces only the newly visible tail. While a limit is in force, replace() cannot report its precise edits, because they may fall past what the view holds. It reports one change from min(position, shownBefore), replacing the old shown tail with the new one. Rows that are kept stay the same objects, so their widgets survive. beginFill only starts a fill when a list would go from few rows to many. fillMore runs once a frame on a tick callback. filling_ keeps a second callback from starting, and fillFrameSeen_ tracks whether a frame has passed. setFillSteps lets the route view keep its 8 and 6 per frame. I must keep the header's stated defaults in line with the members' values. The selection has to cover rows that arrive later, so selectAmong should run on each newly shown range.

RouteDetailView then drops rowLimit_, kFirstRows, kRowsPerFrame and its tick, and passes every point. The benchmark reports both the table's rows() size and the view's count. A test should check that rows() is complete at once, that the view's count reaches the full size within a few frames, and that short lists skip the fill. It should also check that a selected id beyond the first rows ends up selected, and that setRows called mid-fill neither loses rows nor leaves the limit stuck.